In a form's date field, pressing Tab moves between the year, month and day instead of leaving the field. A clerk who presses Tab once then types the next value into the month. Tab and Shift+Tab should leave the field like any other field, and Left/Right should move between the parts.

CDateField derives from QDateEdit and overrides nothing for focus or keys. QDateEdit's own focusNextPrevChild walks Tab through its sections and only leaves the widget from the last one. The fix is to override focusNextPrevChild and skip straight to QWidget::focusNextPrevChild, so the form's tab order applies and Shift+Tab goes back the same way. That would leave no keyboard way to reach the month or day, so I also handle Left and Right in keyPressEvent, with no modifiers except the keypad one. Each press steps currentSectionIndex by one and selects the new section. At the first or last section it stays put, and the event is still accepted so the cursor doesn't slide off. Every other key falls through to QDateEdit.

A test should check three things: Tab and Shift+Tab leave the field from any section, Left and Right select the next and previous sections and stop at the ends, and modified arrows still behave as before.